When alternatives in a sizing request are rejected, the reply always gives the generic "configuration value" error naming only the key, even when the refusal carries a specific message key and arguments. Sizing alternatives should report the same specific, language-aware refusal text that opening or sizing a configuration already reports.

RefusalMessage sits in an anonymous namespace in this file. It picks the refusal's MessageKey and formats it with its Args when one is set, and otherwise falls back to ErrorConfigurationValue with the refusal's Key. SizeRequestAlternatives lives elsewhere and can't reach it, so it builds the generic fallback itself, with FormatArgs on ErrorConfigurationValue and refusal.Key. Any detailed refusal from ReadAlternatives is therefore lost. I'd rather not copy that two-branch logic into the alternatives path, because the copies would drift. So I move RefusalMessage above the anonymous namespace so it has external linkage, and I declare it in the shared header next to SizeConfiguration. That header needs a forward declaration of TLanguage.

At the call site, the alternatives path passes ActiveLanguage(). It probably should still be checked that this matches the language that call used before, through the single-argument LangMessages. A test should feed ReadAlternatives input that sets a MessageKey and expect that formatted text. It should also feed input that sets only a Key and expect the unchanged generic message.